Screenshot tests catch labels whose text gets truncated, but they say nothing about dropdown menus. An open menu can show a choice wider than the menu, and it gets cut off without any test failing. The screen checks should flag any visible menu whose choices do not fit. This matters especially for long translated strings.

The check that runs on every captured screen currently walks all visible `Label`s with a non-empty visible box. It fails when `getShownText()` differs from `getText()`. A `DropdownMenu` draws its item titles itself rather than through `Label`s, so a title that overflows is never caught. I want a matching loop over `findAll<DropdownMenu>()`. For each globally visible menu, it takes each item's title from `getItem(i)->getTitle()` and measures it with `bif_text_width` in `bif_myriad12`. It then expects the width to be at most the menu width minus the 4 pixels the item keeps clear on each side.

I probably need to confirm that myriad12 and that 4-pixel inset match how the menu actually draws its items. If they don't, the check is either too loose or too strict. The visibility test sits in the loop condition, so a closed menu contributes nothing. The failure message includes the picture and the offending title so it is clear which string to fix. The test file needs the `DropdownMenu` header.